The HTTP client collects each response's Set-Cookie lines as raw text and never sends cookies back, so sessions don't carry across requests. Received cookies should be parsed, stored, and sent on later matching requests while cookies are allowed, optionally in a store shared with other clients.

Right now the constructor makes FResponseCookies a plain TStringList. CollectResponseCookies clears it and copies in every set-cookie header value. Nothing stores those cookies or adds a Cookie field when the request header is built. The OnReceiveHeader and OnReceiveResponse events hand out the same raw strings. A login flow therefore loses its session on the next request. I'll make FResponseCookies a TksCookieList and parse the response against the URL's host, path and port. The events and ResponseCookies() then expose parsed cookies.

For storage I want a store that can be borrowed through SetCookieManager and shared between clients. When none is set, the client creates its own TksCookieManager lazily inside CookieManager() and owns it through FOwnCookieManager. Because of that lazy creation, BuildRequestHeader can no longer be const. Received cookies should go into the store only when FAllowCookies is true. A test should check three things: a cookie set by /login is sent as "session=abc" to /page, it is not sent once cookies are turned off, and ResponseCookies() reports the parsed value.